Marquee messages embed numeric, string and discrete field records, and each refers to a tag. Nothing can read back which tag a stored record points to, so fields cannot be listed, checked or remapped. We need that tag read reliably from a record, with a clear "none" answer for malformed or unknown records.

A field record starts with kMarqueeFieldByte, then a length byte holding the size minus one, then the kind: 1 for discrete, 2 for numeric, 3 for string. Where the tag ID sits depends on the kind. In a numeric record it is at bytes 10-11. In a string record it is at bytes 6-7. In a discrete record it comes right after the NUL-terminated on and off texts, which begin at byte 6. The ID is always stored low byte first. I'll write one free function beside EncodeMarqueeMessage that returns the ID, or 0 when there is none, so callers need no error channel.

I first cut the span to the length the record states. This keeps a bad length or a missing text terminator from reading into whatever bytes follow the record. Any record shorter than 3 bytes, with a wrong lead byte, an unknown kind, or too few bytes left for the ID, gives 0.

Tests should check that the four-digit numeric sample gives 0x0105 and the ON/OFF discrete sample gives 7. They should also check the 0 cases: a truncated record, a bad kind, and a length byte shorter than the buffer. The current fixture names in the encoder tests are generic, so I'm prefixing them with Marquee, probably to avoid clashes with new test code.